The channel project tool can write grids that the engine cannot take as a project, such as too many vertical lines for G 1 or too many plan nodes. It should reject such a channel before writing anything. It should check against the same G 1 limits the engine reader uses, so the two cannot drift apart.

Today two reader files each keep a private copy of kMaxGridLinesZ = 997 in an anonymous namespace, and one of them also keeps kMaxPlanNodes = INT_MAX. The number 997 comes from zdistrib having kZdistribSize (1000) slots, while a distribution needs NoGridLinesZ + 2 of them. The channel project tool needs the same bounds for its new spec check. A third copy would drift the next time kZdistribSize changes. So I move both constants into the params header next to zdistrib and derive the z bound as kZdistribSize - 3 instead of writing the literal. That also needs climits in the header for INT_MAX.

The old copies in the two files have to go, or they will clash with or shadow the header's names. Those files probably already include the header, but I still need to check. The tool's plan-node count is done in long long, so comparing it to kMaxPlanNodes cannot overflow. A test should pin z = 997 as accepted and 998 as rejected, with the message naming the limit.